Picture files that the image library reads (PNG, GIF, BMP, WebP, XBM, ICO, ICNS, JPEG, and MNG where the plugin exists) are decoded no matter what their header claims. A file of a few dozen bytes that declares a 5790 x 5790 picture costs seconds and hundreds of megabytes before it fails. At the same time, an honest 48-megapixel photograph goes past the library's own 128 MB limit and does not open. Such pictures should be refused before decoding, with a reason that gives the picture's size, what it would take and what the file holds. Real photographs whose bytes justify their size should open with their exact samples.

Today LoadPictureImage, and LoadBitmapFromFile behind it, hand the file to the image library and take what comes back. The only guard is the library's own allocation limit of 128 MB. That limit is wrong in both directions. A crafted header just under it, such as 5790 x 5790 at 4 bytes a pixel (127.9 MB), passes and gets decoded at full cost from a file of a few bytes. An 8000 x 6000 photograph (192 MB) is refused even though its file plainly holds that much picture. JPEG 2000 already had a rule of its own that weighed declared output against stream bytes. The plain pictures had none.

I want one weighing shared by all picture kinds. It reads the declared size from the header and refuses the file unread when the decoded bytes are far beyond what the file could hold. Beyond a free 8 MiB, the picture needs a byte of file for every 2048 bytes it takes at 4 bytes a pixel. For a progressive JPEG the weight also counts the block coefficients the decoder keeps. I prefer this to tightening or loosening the library's allocation limit, because a fixed cap cannot tell a genuine large photograph from a tiny lying header. Only the ratio to the file's length can. The JPEG 2000 rule should move onto the same footing with the same figures, and it should use the same reason text, produced by a shared DecodedBeyondBytesReason. That way command-line opens and File > Open report refusals with the same reason.

The edges need exact arithmetic. A black 2048 x 2048 PNG is 16 MiB, so 8 MiB over the free allowance, which needs 4096 bytes. At 4096 bytes it opens; at 4095 it is refused. One more row adds 8 KB, so 2048 x 2049 needs 4100 bytes, not 4099. A 1024 x 1024 three-component progressive JPEG takes 4 MiB as a picture plus 6 MiB of coefficients. That is 2 MiB over the allowance, so 1024 bytes. I pad the files to exact lengths: the PNG directly, and the JPEG with a comment segment right after the start marker.

Each format reaches its dimensions differently, and the weighing has to read each one's header correctly. GIF has a logical screen that can differ from its frames. ICO and ICNS wrap a PNG. JPEG can use arithmetic coding. WebP and XBM have their own size fields. MNG only applies when the plugin is present, so tests skip it otherwise. The small 64 x 48 versions of every crafted file must still open at that size, so the check does not refuse ordinary files.

The tests should fix the exact reason for each crafted file. One message is spelled out in full: "its 5790 x 5790 picture would take 127.9 MB in memory, far more than its 35 bytes can hold". Where allocation can be measured, each refusal should allocate under 4 MiB. For the large case, a numpy script writes an 8000 x 6000 noisy gradient as a PPM and as a stored-deflate PNG. cjpeg encodes baseline and progressive JPEGs at quality 90 from that PPM. The PNG must match the PPM, and each JPEG must match djpeg's output, on every 97th row and the last.

This needs test helpers for crafting the pictures, measuring allocation and running Python and the reference tools. Elsewhere, the command line and File > Open must show the refusal text. The open dialog's preview should read large photographs scaled so it never decodes them whole. The JPEG 2000 tests also need updating to the shared rule.